When I double-click an indicator pane on a weekly or other non-daily K-line chart and change the parameters, they are saved under whatever period the indicator last loaded. Usually that is the daily values, which then change on the daily chart. The shown period never gets values of its own. Edits should be saved under the period the chart is showing, and the other periods should be left alone.

Right now IndicatorPane::EditParams takes indicator_->PeriodName() and passes it to RunIndicatorParamsDialog. CIndicatorParamsDialog keeps that one period_name_ and uses it for both reading and writing: OnOK calls store_.WriteText under it. When the shown period has no stored values, the indicator has probably fallen back to 日线. So the period it last loaded is daily, and a weekly edit overwrites the daily profile. I could make the dialog read under the shown period instead. But then it would open empty or with defaults instead of the values actually in use.

So the dialog needs two periods. It still reads under `period_name`, and it writes under a new optional `write_period`. When that is empty it falls back to `period_name`, so existing callers behave the same. RunIndicatorParamsDialog passes the value through, EditParams takes an optional shown period, and KLineChart::OnDoubleClick supplies period_name_. After OK the pane must reload under the shown period, not the loaded one. A test should pin down four things on a weekly chart with only daily MACD values: the daily value stays the same, 周线 gets the new string, the pane's Params update, and a freshly built weekly chart reads them back.